A grid with right-to-left alignment still behaves as if it were laid out left to right. Mouse hits pick the wrong column, and the rectangles reported for cells sit on the wrong side of the window. The grid should lay its columns out from the right edge. Hit-testing and on-screen cell rectangles must match what the user sees, so that clicking, selecting and invalidating work in mirrored layouts.

Today CellAtPoint passes the raw client X straight to AxisCellAt on the horizontal metrics. The layout, however, measures columns from the left, and a mirrored grid has to show them from the right. I can convert the point into layout space with the GridLayoutX helper. It subtracts X from the client width, and because the mapping is its own inverse it also serves the sizing-line search. CellsScreenRect has the opposite problem. It builds its rectangle from CellRangePixels in layout space, so for a right-to-left grid I mirror Left and Right across GridClientSize().cx. Mirroring the window's whole coordinate system would be the other option, but it would also move the scroll bars and other code, which is too much.

There is one edge case. While Paint runs, the canvas is already mapped right-to-left and FRightToLeftMapped is set. Rectangles used for drawing must then stay in layout coordinates, or they would be mirrored twice, so the flip applies only when that flag is clear. A test should click near the right edge of a mirrored grid and expect column zero. It should also check that CellsScreenRect of the first column sits at the right.